The accessibility layer cannot report an application's windows front to back. The client-window wrapper exposes only the window manager's mapping order, and some managers keep their own stacking list in yet another order. Because of this, the "windows" of an application and its front window come out in the wrong order. There is also no way to bring a window to the top without handing it the focus. I want a bottom-to-top order that matches how the X server actually stacks the managed windows. I also want a way to raise a window above its siblings while leaving the focus where it is.

Today ClientWindows::list reads _NET_CLIENT_LIST off the root. That is the order in which the manager mapped its clients, not their stacking. The obvious fallback, _NET_CLIENT_LIST_STACKING, is not trustworthy either, since some managers keep it in an order of their own. The one order that is certain is the server's: query_tree on the root returns the root's children from bottom to top. Those children are the manager's frames, though, not the client windows. So I have to map each managed client to its top-level ancestor first, then walk the root's children and pick up the clients in that order.

For the mapping I'll add a private topLevelOf. It climbs parents with query_tree until the parent is the root or none. Frames usually nest a client one or two levels deep, so I'll cap the climb at 8 steps, in case the tree is broken or changes while I walk it. If a reply fails (the window is gone) or the cap runs out, it returns XCB_WINDOW_NONE and stacking() skips that client. The map from top-level to client uses emplace, so if two clients share one top-level, the first one listed wins. A root query_tree that fails yields an empty list. An unmanaged override-redirect window has no entry in the map and is dropped.

Raising without focus goes through _NET_RESTACK_WINDOW, not a direct ConfigureWindow. The manager owns the frames, so a pager-style request lets it restack the frame correctly. I send kSourcePager, no sibling, and XCB_STACK_MODE_ABOVE, which puts the window at the top. activate stays as it is for the raise-and-focus case. The header needs the new declarations. The accessibility code then probably uses stacking() reversed for front to back, and raise where it raises a window without focusing it.

A test should open three windows of different types from one process and make one of them main. It should then wait, because the manager raises on its own schedule, until the application's windows number three with that window at the front. It should also check the focused window, frontmost, and the system-wide focused application.